The "is this ship type one of these" check is written out twice: once in the sector code, and again as a private copy in the ship code. If someone needs it in a third place, they will paste it a third time, and the copies can drift apart. I want one shared way to ask whether a ship type belongs to a set. The sector's big-ship, alien-fighter and escort-ship checks should keep giving exactly the same answers.

This file has a helper in its anonymous namespace, isOneOf. It takes a ShipType and an initializer_list<ShipType> and does a std::find over the list. isBigShipType uses it, and so do the lambdas in Sector::countAlienFighters and Sector::countEscortShips. The ship code carries an identical private copy for its untouchable, light-laser and heavy-laser checks. The duplication is the whole problem: nothing shared exists for it today. The ship-type enum header is the natural home, since every user of ShipType already includes it. I'm putting an inline isShipTypeOneOf there, next to the enum, and giving the header its own includes of algorithm and initializer_list. A more specific name keeps it from clashing with other "one of" helpers once it leaves the anonymous namespace. It has to be inline because the header is included from many translation units. The alternative, keeping the local copies, is what produced this situation in the first place.

Here I delete the local isOneOf and call the shared function at the three sites. I leave the type lists exactly as they are, so the results cannot change. The longer name pushes some lines past the formatter's width, so they need re-wrapping, which is cosmetic. The ship code needs the same swap in the same change, or it keeps its stale copy. No new test is needed for a pure rename of a helper. The existing tests that count fighters and escorts, or that rely on big-ship sizing, should still pass unchanged.